When Windows is set to use a proxy configuration script (a PAC file) or automatic detection, the downloader ignores it. It only honours the manual proxy and its bypass list. Users whose networks depend on a PAC script therefore get the wrong route: a proxy where the script says to go direct, or a direct connection where a proxy is required. Downloads should follow what the system's automatic configuration decides for each URL, as other Windows programs do. The manual proxy should apply only when the automatic configuration gives no answer.

Today ApplyProxy handles an empty installer setting by fetching the system configuration with GetSystemProxyConfig and passing it to ChooseProxy. ChooseProxy only knows the manual proxy and the bypass list, so a configuration script or auto-detection set in the system has no effect. I want a system-level query, AutoProxyForUrl, that returns the proxy list the automatic part chooses for a URL. It returns nothing when there is no automatic part or it cannot be evaluated, and in that case the caller falls back to ChooseProxy. The answer uses the system's own form, "host:port;host2:port", and an empty answer means direct. I keep the fallback decision in ApplyProxy. Pushing PAC results through ChooseProxy's bypass logic would be wrong, because the script has already decided. The platform without automatic configuration just returns nullopt.

Turning that list into a curl choice goes in a separate pure function, ChooseAutoProxy, so unit tests can cover it without a live system. It takes the first entry through SystemProxyForScheme. An empty list gives set with no proxy, which means direct. It sets nothing for non-http(s) schemes such as file URLs. noProxy stays empty. The unit test should pin down a single entry, several entries (the first wins, also for https), an empty list, and a file URL.

The integration test in this file needs to show that the script, not the manual proxy, decides. I write a PAC file into the download server's root that returns the proxy for "localhost" and DIRECT otherwise. I then set the system to direct, manual and script at once, with the manual proxy pointing at the credential-requiring proxy. For both single and segmented downloads, a localhost URL must go through the plain proxy and never reach the auth one. A 127.0.0.1 URL must leave no proxy requests.